A disc on read-only media, such as a pressed DVD or a write-protected folder or image, cannot be scanned today, because the files are only opened for reading and writing. The editor should be able to read such a disc and still refuse only the write. Separately, the file information should tell whether an entry is a regular file.

Today Folder::open hands back a StoredFile for reading and writing, and it is the only way to open an existing file. So any read, including the scan's first read of VIDEO_TS.IFO, fails on read-only media. The scan side wraps that first read and turns the read-only error into a hint to copy the disc elsewhere, which treats a readable disc as unusable. I am adding openToRead to the Folder interface beside open, with the same IoError behaviour, so that scanning can use it and only the write session needs write access. The scan's special first-read handling then goes away. The write path probably has to check for writability itself and give the copy hint there; that needs a look. I am also adding a `regular` flag to FileInfo, defaulting to true, so that callers can tell regular files from other entries.

Every Folder implementation must now provide openToRead, and that includes any test doubles. A test should show that a file can be read through openToRead when writing is refused, and that open still fails in that case. It should also pin down that openToRead keeps open's behaviour for a missing file (ENOENT) and for a link (ELOOP).